A stored SQL Server password (or other setting) containing ';', '{' or '}' currently corrupts the FreeTDS ODBC connection string. The value is split at the semicolon and the rest is read as extra keys, which can even override SERVER. Such values should stay a single value in the string, so that any password users choose connects as stored.

Today odbcConnectionString takes the OLE DB text produced by sqlServerLoginText or sqlServerIntegratedText and re-keys it for FreeTDS. That text is already flattened into key=value pairs joined by ';'. Once a password holds a semicolon, nothing can tell the separator from the value, so the conversion cannot be made correct. I will change the signature to take the ConnectionSettings and an integrated flag and build the ODBC keys straight from the fields. A value with special characters then goes in braces, with each '}' doubled. Plain values like sa, Tabulon and srv\SQL2008 keep their current unbraced form, as do the key order and the fixed tail (PacketSize=4096, WSID, ClientCharset=UTF-8, and Trusted_Connection=Yes for the integrated form). The header comment changes to match, and every caller that passes OLE DB text needs updating.

The test should use a password mixing ';', '}' and a trailing SERVER=... fragment. It should check that the result is PWD={p;w}}x;SERVER=evil} and that the real SERVER entry is unchanged. It should also check that the integrated string leaves out PWD and UID entirely.